When a fragmented sample's first-arriving fragment names a different sample or fragment size than the writer's real fragments, the reader refuses every later fragment of that sample, so it is never delivered. This includes forged or stale fragments and a resend at another fragment size. The writer's own fragments should win so the sample arrives.

Today WriterProxy::addFragment checks an existing reassembly with hasLayout against the fragment's sampleSize and fragmentSize. On a mismatch it returns FragmentResult::Refused. StatefulReader::DataFragMessageReceive then logs "Fragment Refused" and returns 1, with a comment that lists "of another layout" as a reason. The first layout seen therefore locks the sequence number. Whatever arrives first wins, whether it is a forged fragment, a stale one, or a repair sent at a smaller fragment size. I considered keeping the refusal and relying on the writer to resend, but resends carry the same correct layout and would be refused forever. So on a mismatch I drop the existing reassembly and start it over with the incoming layout. The later checks, the bound and the memory, still apply and can still refuse.

Here, only the comment changes: refusal now means over a bound or out of memory. The header comment of DataFragMessageReceive and the one on addFragment also need rewording. The two malformed-fragment test cases that expected a mismatched layout to return 1 no longer hold and go away. A new test, run under both reliabilities, should pin three cases. In each, a forged first fragment of another sample size, a forged last fragment of another fragment size, or a resend at a smaller fragment size comes first. The writer's three own fragments that follow must still deliver exactly the writer's sample.